The run dialog keeps its own status-line timer and message logic, which duplicates what the main window and the mode options window each do separately. It also builds the "what will happen" prompt for count and line-ending conversion runs inline. Worse, the request's Cancelled field serves two purposes: telling the caller whether the user declined, and signalling a mid-batch stop. It has to be reset by hand at the end of every batch. I want the status line and prompt to behave the same everywhere, and a stop during a batch kept apart from the caller's "declined" result.

Today FormWait owns a QTimer, timMsgInterval, set to kWarningMs. showWarning writes a message into lblStatusBar and starts the timer. timMsgInterval_Timer clears the label, stops the timer and writes the resting description of the output: overwrite for conversion, CSV or HTML/TEXT with or without a template. Form_Load and optOutType_Click call that timer slot directly to show the resting text. The main window and FormMOption carry their own copies of this pattern, each with its own 3000 ms interval. Three hand-rolled versions of one behaviour is the real cost, so I would rather move all of them onto a shared status-line helper that is bound to lblStatusBar. FormWait only needs to supply the resting text.

That means I turn the body of timMsgInterval_Timer into a const function that just returns the description string. I register it as the resting text and replace showWarning and the direct timer calls with show and rest calls on the helper. BtnYES_Click currently stops the timer and clears the label before the batch. That matters because pumpEvents runs during the batch, so a pending timeout could otherwise repaint the status line mid-run. The helper's clear has to cancel any pending revert as well, and I want to confirm that when I write it.

The prompt in lblMsg is assembled inline in both branches of Form_Load. With more than three files it shows a count, otherwise the file names. Conversion adds the two source line endings from kLineEndNames and ConversionTargetName. Other places probably need the same wording, so I move it to a shared function taking the file list and ProcessMode, and the local kLineEndNames table goes. The same goes for isConversion, which tests ProcessMode >= 9. I would route it through a ProcessModes helper so the threshold lives in one place, and I need to check that the helper keeps exactly that meaning.

The Cancelled handling is the subtle part. Form_Load sets request.Cancelled to true so that every way of closing before a start counts as declined. BtnYES_Click sets it false. BtnStop_Click and closeEvent set it back to true as a stop signal that cancelled() polls. Then commonEnd forces it false again so the caller does not see a finished-but-stopped batch as declined. That reset exists only because the field is overloaded. I give the dialog its own stop flag. BtnStop_Click and the confirmed close set it, cancelled() returns it, and BtnYES_Click clears it before each run. commonEnd no longer touches request.Cancelled, and BtnNO_Click stops setting it, since it is already true from Form_Load.

Edge cases to keep right. If BtnYES_Click returns early on an invalid output folder, Cancelled stays true and the warning still shows. A stop from one batch must not carry into the next, which is why the new flag is reset at the start. The caller-visible result after a stopped batch stays false, as it ended up before. Outside this file, the header needs the new member and function declarations and the QTimer forward declaration swapped. The main window and FormMOption get the same status-line conversion.

Tests should pin down the following. After a warning, the resting text returns once the interval passes. Clearing at batch start keeps a pending warning from reappearing. Declining or closing before a start leaves Cancelled true. Stopping mid-batch ends the run while the caller sees Cancelled false. The prompt text matches for conversion and count modes, with both few and many files.